When the program starts with a Wayland display that is named but no longer running (for example, its compositor has ended), it fails inside Qt before its log file exists. The user then gets no explanation anywhere. The terminal should say why the start failed.

Today a start against a named but dead display probably ends with a crash or a nonzero exit. Any explanation the program writes would go to its log, but Qt fails while creating the platform, so the log file does not exist yet. Standard error is the only channel still open at that point. Qt's own message about the missing wl_display may or may not reach stderr, depending on how the program routes its messages early on, and that routing still needs checking. I want the message that passes through to be the real cause, not a generic error, and it has to be written before any log-file handling is needed.

The test reuses the first process with programEnvironment(). That environment probably points at a display with no compositor behind it, and I need to confirm that. The test then waits for the process to finish. A crash or a nonzero exit code both count as failure. Stderr must contain both "Failed to create wl_display" and "no Qt platform plugin could be initialized". Requiring both proves that Qt's reason comes through next to the final fatal message.